Insects never appear or act during play. The level has an insects collection, but nothing places insects when a level is set up, and nothing moves them each frame. They should be created with the level and then fly, get eaten or leave, and be replaced. This should happen in every in-level game state, and should freeze while paused, so the bonus-insect feature actually works.

Right now Level::setUpLevel only has a placeholder comment where the insects should be placed, so Level::insects stays empty. The Game frame functions (RunLevelFrame, RunFrogDyingFrame, RunLifeLostFrame, RunPausedFrame) all run the same sequence: drawTopLayer, then the GameScore update, then the HUD. None of them touches insects. I'll let the insect factory singleton populate the collection at setup. I'll also give Level an updateInsects(dt) that hands the per-frame step to the factory, passing a small world view built from the frog and the level. Keeping the factory call inside Level means Game never needs to see the factory or the frog/level pairing.

In each frame function I call updateInsects after drawTopLayer and right before the score update. That way any score an insect awards in this frame is counted in the same frame, and it is probably drawn above the top layer. The paused frame passes 0.0f, the same as the other updates there, so insects stay frozen but are still handled. In the frog-dying and life-lost frames I pass the real dt, so insects keep moving while the frog is dead. The world dump should report the insect count and each insect's state so that a test can check that insects exist after setup, that their positions change over frames, and that they stay put while paused.